When the cloud-store test child runs with cycles 0, it prints "created" and exits, so any notice the store has (for example, about a file it moved aside or refused) never reaches the test. It should also report that notice, so tests can check what users are told.

With cycles 0, the child saves the record new, without an asset, prints "created" and returns 0. Nothing else is written to standard output. The container can give a user-facing notice through storeNotice(), but the child never reads it. The store now refuses unfit own files, such as ones with other hard links, another account's files, or files reached through a link. A test that plants such a file has no way to see the message that explains the refusal.

I will keep "created" as the first line so existing readers still match it. Only when storeNotice() returns a non-empty string will I print one more line, "notice " followed by the text. When there is no notice, the output stays exactly the same. The header comment needs to describe the extra line. A test should plant an unfit store file and assert that a notice line follows "created". It should also check that a clean store prints no notice line.